The panel loader in the engine borrows its quoting helper from the ports code, which ties the engine to an unrelated module. The port-device code also wraps the same helper in its own escaping wrapper. Quoting and escaping should be one shared runtime utility that does both in a single step. Every error message should keep its current text.

Today the engine's `quoted`, `shown_value` and the callback message in `add_control` all call `ports::in_quotes(shown(...))`. `shown` probably turns a QString into printable text before it gets quoted. The port-device code does the same thing through its own local `quoted`, which calls `in_quotes(printable(text))`. So there are two routes to one result, and the engine depends on a ports header only to put quote marks around text. I want one `in_quotes` at the runtime level that makes its argument printable and then quotes it. The device code can then drop its wrapper, and the engine can pass raw text.

The main risk is escaping twice. If `in_quotes` escapes and the caller still passes `shown(...)`, any backslash or control character gets escaped again. So the engine has to pass the plain UTF-8 from `toStdString()`. The non-string branch of `shown_value` is not quoted, so it keeps using `shown`. Any other file that includes the old printable header still needs a look. A test should use an object name or callback name that contains a quote or a control character. It should check that the message shows it escaped exactly once, the same as before, and that the device-mapping error messages are unchanged.